Starting an online game with --record truncates the named record file at once, before the game's window is even open. If the run never really starts, for example because no window can be opened, an earlier record with that name is destroyed and nothing usable replaces it. Offline play already keeps the old record in that case. Hosting or joining with --record should behave the same way. An existing record should be replaced only once the game has actually started, and a run that never starts should leave no stray file behind.

Today net_start calls fopen on options.record_path with "w", so the old contents are gone as soon as networking begins. Everything after that can still fail: session_start, opening the window, or the host refusing us. If session_start fails, we also return without closing net.record_file. after_the_end always writes record_end_line and closes the file. So a game that never began still leaves a truncated record that holds only an end line. Offline recording already avoids this by writing beside the target, and I want online recording to work the same way.

I'll open the record through open_new_version, which gives back the target path and a temporary path beside it. I'll keep both in file-level strings and set game_started_hook to a function that puts the temporary in place of the target once the window is open. If that replacement fails, I print where the record stays and why, rather than failing the game, because the frames are still being written. I considered writing to memory and flushing at the end. I rejected it because an online record is written as frames are confirmed, and a crash late in a long match should not lose everything. One shared close path closes the file and removes the temporary if it is still pending. It clears the hook only if the hook is still ours, so it does not clobber a hook someone else installed.

For edge cases: after_the_end should write the end line only when the temporary has already been moved into place. A never-started game's temporary is deleted anyway, so there is no point writing to it. The session_start failure path must close the record too. Renaming a file that is still open is probably fine where we run, but I still need to check put_file_in_place on other platforms. The command-line test should cover both the offline case and a hosting case with --host 0 --code K7QZ2M. Each should exit with status 1, report "cannot open a window", leave old.rec unchanged, and leave it as the only file in the folder.